HTTP downloads to a file currently have no size limit. The recorder needs to refuse a download once it grows past a configured cap (256 MB for the recorder). It should report the failure as "too large" and leave no partial or temporary file behind in the target folder.

The download test already checks that failed downloads leave nothing at the target path and that the folder holds only whole.wav afterwards. What HttpClient lacks is a way to stop a download that keeps growing. I want a per-client maximum body size, settable through setMaxBody, enforced while bytes stream to disk rather than after the whole body arrives. If the cap is crossed, download returns a reply with ok false and failure TooLarge, and the temporary file is deleted. The existing checks on no-temp-name cleanup suggest download already writes to a temporary name and renames it, so the abort can reuse that cleanup path.

The edge case to pin down is the boundary: a cap of exactly wav.size() - 1 must fail. That proves the limit is compared against the actual byte count, and it also guards against an off-by-one. The test should check that the failure kind is TooLarge and not a generic network error. The folder check afterwards confirms big.wav and any temporary file are gone. The recorder then needs to set its 256 MB cap; I still need to look at where it builds its client.